Rendering the window to a picture and quitting takes longer than it needs to. The PNG is saved at the default compression, and afterwards the whole application is torn down normally, even though nothing else needs storing. The render run should finish faster, while keeping the same image and the same exit status.

Right now the render path in runWindow grabs the window and saves it to options.render without stating a quality. If the save fails, it reports "could not write" and returns 1. Otherwise it returns 1 or 0 depending on told.told(). Returning sends control back through normal shutdown, so VyloraApp, the window and QApplication are all destroyed, and that teardown costs time that gets us nothing. PNG is lossless, so the quality argument only trades file size against encode time. A lighter setting (85) writes the same pixels faster.

I'll compute the exit code first: 0 only when the file was written and nothing was told. Then I flush err, flush all C streams, and call std::_Exit, which skips destructors and atexit handlers. The risk is anything that still has to persist, such as settings or buffered output. I'm assuming a drawing run stores nothing else, but that still needs checking. The startup benchmark's png path should copy this behaviour so it measures what main() does. A test should pin down the exit code in both the failure and told cases, and check that the PNG decodes to the same image.